An unquoted command line has to find the longest prefix, ending at a blank run or at the line's end, that names an existing program. Today each candidate is resolved separately, so lines with many blanks cost many file-system look-ups. The cost should stay small however long the line is, with the same result.

At present the CommandLine constructor collects nothing up front. It steps the end back from the line's length. It skips every position before the line's end that is not the first blank of a run, and it calls resolveProgram on each remaining prefix until one resolves. resolveProgram checks the path itself and, failing that, the path without its ".exe". So a line with many blank runs costs a full resolution per run, and each resolution probably repeats the same folder look-ups from the start. I want one walk along the text that takes all the candidate ends, in ascending order, and returns the longest that resolves, with its host path. Shared leading folders are then looked up once.

The caller builds the ends list: the first blank of each run, plus the text's size. It takes the argument from length + 1 when the match is shorter than the line. The header needs QList and optional.

The result must match resolveProgram exactly. That covers a folder name with blanks in it, a candidate end that falls inside a component, the ".exe" fallback, and no match leaving m_program empty.

Tests should compare old and new answers on lines with blanks inside folder names and many trailing arguments.